When a page passes a "handler" number with a command, it should be replaced by the ID of that page's n-th callback. Today this only happens when the number is held as an unsigned integer. A signed integer with the same value passes through unresolved, so the callback never fires.

The invoke path checks `handler->is_number_unsigned()` before mapping the index through `callback_ids(*caller)`. nlohmann's json keeps signed and unsigned integers as separate types. A positive literal parsed from text becomes unsigned, but a value built in C++ from an `int`, or copied in from another source, is probably signed. Such a value fails the check, and "handler" is left as a bare number. Switching to `is_number_integer()` accepts both kinds. I read the value as `std::int64_t` rather than `std::size_t` so a negative value stays negative instead of wrapping to a huge index. Very large unsigned values read as negative and are also rejected. The `n >= 1` test then covers both cases, and the upper bound compares after a `static_cast<std::size_t>`. Only values from 1 to `ids.size()` are mapped, as before.

The `name_handlers` helper in the other `Driver` has the same unsigned check and needs the same widening so the two stay consistent. A test should send a signed 1 and confirm it maps to the first callback ID. It should also confirm that 0, negative values and values past the count stay untouched.